Opening an offline-message file always creates it when it is missing. Replaying messages for an unknown code therefore leaves an empty file behind, and merging old differently-cased files cannot open an existing file without creating one. Callers need to be able to open only files that already exist.

Right now TPosixOfflineFileSystem::OpenExclusive always passes O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW to ::open with mode 0644, retrying on EINTR. Every caller therefore gets a file whether it wanted one or not. The store is gaining size caps, it merges case-folded file names at start, and replay should not leave empty files for unknown codes. All three need an open that fails on a missing file. I am adding a create parameter that defaults to true on the base interface, so existing callers keep their behaviour. I fold the flags into one constant before the retry loop and include O_CREAT only when create is set. Without O_CREAT, a missing file fails with ENOENT, which the current error.assign(errno, generic_category) already reports as no_such_file_or_directory. That is what the updated interface comment promises.

The test doubles (TMemoryFileSystem, THalfWritingFileSystem) need the new signature. The half-writing one has to forward create to the real file system. A test should pin down that replay of an unknown code leaves no file, and that a refused chat for a new addressee creates none.